The contour table's force sliders break when the controller reports a negative maximum tool weight. Their lower end is then pushed above zero, so every force read below that end is clamped to it. A negative heaviest weight should mean no tool weight, and the sliders should end at zero force.

Today ReadTable turns the heaviest tool's weight straight into the lowest force. In kilograms it uses -(GetMaxWeight() * 9.8), otherwise -GetMaxWeight(). A negative weight therefore becomes a positive lowest force, and the sliders' far end crosses zero. A stored contour force such as -3.0 then gets held at that wrong end. The panel's force gauges already treat a negative heaviest weight as no lower end, through a local MinForce that returns not-a-number. I want one rule, so I'll use the shared LowestForce for the panel and this form rather than copy the check again. The sliders still need a concrete end, so I map not-a-number to 0.0 instead of skipping the range.

A test should use a maximum force of 100.0 and weights of -5.0 and -0.5, so that a small negative value is caught in either unit. Every bar should run from -1000 to 0. A force of 5.0 should sit at -50 and read "5.0". A force of -3.0 should be held at 0 and read "0.0".